The lighting system can only learn where one level's origin lies relative to another through a level-offset callback that something outside supplies. There is no built-in way to get that offset from the world's own geometry, where neighbouring levels meet at a shared edge and levels of one grid sit by their cells. Without it, every caller has to write its own offset logic, and that logic may not match the world. The wanted outcome is for lighting to be able to ask the world directly, and to fail cleanly when either level does not exist.

Today LightingSystem keeps a LevelOffset that is set through SetLevelOffset, and Offset uses it when lighting across levels. Whoever installs that callback has to work out the geometry on their own. The world already knows how a position in one level maps into another's frame, because WorldPos::ToLevelFrame does that. So I add a static helper that needs no LightingSystem instance. It builds a WorldPos at the origin (0, 0) of fromLevel, converts it into toLevel's frame, and writes the resulting x and y into dx and dy. The game can then install it as the level offset, or wrap it.

For edge cases, I return false and leave dx and dy untouched when gWorld is null or when gWorld->GetLevel returns nothing for either level. I'm not certain what the final true field in the WorldPos initialiser means, so I still need to check it against the struct's definition. The case where fromLevel equals toLevel should give (0, 0). Tests should cover that same-level case, two edge neighbours, two levels in one grid, a missing level, and a missing world.